The print setup header still exposes a PDF-output helper that only tests use, so production code carries a test-only entry point. That helper should live with the test support instead. The page-laying routine it relied on must stay reachable for the tests.

Today the header declares setPdfOutput in namespace vlm. It switches the QPrinter to PdfFormat, sets the output file name and calls layPage with printoutPageLayout(pageSettings). The only callers I know of are test fixtures, which build a HighResolution printer and write a PDF. layPage sits in the implementation's anonymous namespace, so nothing outside that file can call it. If I just move setPdfOutput into a test support header, the moved copy loses access to layPage.

My plan is to take setPdfOutput out of the production header and source entirely. I close the anonymous namespace before layPage, so holds and the other helpers stay file-local, and I declare layPage publicly in the header. That gives it a comment saying it lays the page on the whole paper, returns whether the printer holds it, and uses margins only where the surface starts its positions. The callers then switch to vlm::test::setPdfOutput and include the test support header. The existing PDF tests should still produce the same output, which is a check that the relocated helper behaves like the old one.